In the LM, IS and Z derivation diagrams, the two constructions (the path traced before and the one traced after the shock) must each run through every quadrant the derivation uses, so the reader can follow both from start to finish. Only the result quadrant should name and mark the two constructions; the other quadrants stay unlabelled. The existing tests check only that the quadrants share axes, so this needs to be pinned down.

The existing test already loops over the three derivation kinds on the fiscal-shock model. It checks that quadrants in a row share the y range and quadrants in a column the x range, and that only IS leaves its top-left quadrant empty. It already builds the count n of occupied quadrants, but nothing asserts what that count should be. Nothing checks what each quadrant actually draws either, so a construction that silently stops partway, or labels scattered over intermediate quadrants, would go unnoticed. I extend this test rather than adding a new one, because it already has the model, the loop over kinds and n. I rename it to say that it also covers both constructions.

I assert that n is 3 for IS and 4 otherwise, and that QuadrantNames has n + 1 entries. Then I call DerivationPlots with both constructions enabled and the third option off, using Axes for the same model and kind. For each k from 1 to 4, I count the Path-style curves and their labels. An occupied quadrant should hold exactly two paths and an unoccupied one none. This covers the IS edge case, where the fourth plot has to be present but empty, so plots must always have four entries. The result quadrant is the third for IS and the fourth otherwise. It should carry two path labels and two Marks, and every other quadrant none. I stream k into each expectation so a failure shows which quadrant broke. The plotting code probably has to change to meet this, which still needs a look.